The point-ID constants header is generated from the Ridovaz 17041417 register map. Nothing notices when the map changes and the header is not regenerated. A constant can then carry a stale number or name, or points can go missing, and code that relies on those constants quietly addresses the wrong register. I want the test suite to fail whenever the header and the map disagree, and to tell the developer to rerun the generator.

`Ridovaz17041417` already exposes its table through `GetCount`, `GetPointId` and `GetName`, so the map is the source of truth. The header is plain text in which each point is a `constexpr std::uint16_t` constant followed by a comment holding the point's name in quotes. I could make the header constexpr data and `static_assert` against the table, or run the generator as a build step. Either choice would restructure the map or the build. Reading the header at test time touches only the test. It needs the source tree's path through a `KVT_SOURCE_DIR` definition, and I still have to confirm the test target defines it.

The test builds an id-to-name map from the register map and reads the header line by line. It matches each constant with a regular expression and skips every other line. For each match it asserts that the id exists in the map and that the quoted name equals the map's name. The failure message points at `scripts/gen-pointids`. It then checks that the set of ids seen has the same size as the map, which catches missing points. That count check also catches a change in the generator's output format: if no line matches, the set stays empty and the test fails rather than passing with nothing checked. Duplicate ids collapse in both the map and the set, so duplicates are not caught. Lines are decoded as Latin-1 while names are compared as std::string, which is probably fine because the names are likely ASCII.